Importing a constraint file builds the call to KUP_IntegrationContrainteReglement as XML. Only "&" and "<" are escaped in it, in the rows and in the keys. A row that holds a stray control character (a NUL, a form feed, an escape) or a ">" ends up as raw text in the call. XML forbids those controls, so any conforming reader refuses the whole call, and an unescaped "]]>" is not allowed in text either. The call's text should be written exactly as the other replies and calls now write theirs, so that any XML reader accepts every import.

Today this file has its own small escaper, AjouterEchappe, which turns "&" into "&amp;" and "<" into "&lt;" and copies every other byte. The fast row writer in Traitement_Import works the same way. Speciaux marks, in each eight-byte word, the bytes above 127, the field end "#", LF, CR, "&" and "<". The slow path then writes "&" and "<" through the prebuilt Court values amp and lt, and copies any other ASCII byte as is. TeteAppel escapes the keys with AjouterEchappe, and the row prefix (key, separators, table name) gets the same treatment. Nothing stops a control byte below 0x20 or a ">" from reaching the call text unchanged.

The call module now has one shared way to write element text. AjouterTexteXML and EcrireTexteXML turn "&", "<" and ">" into entities and replace the characters XML forbids with U+FFFD. They keep tab, LF and CR. OctetsASCIIRetouchesXML gives the mask of ASCII bytes that writer may change. I would rather use these here than widen the local escaper to cover controls and ">". If I kept a second copy, it would drift from what replies and calls do. The mask is also defined against the writer itself, so the fast path can't skip a byte the writer would have changed. So AjouterEchappe goes, along with kAmp, kLt and the amp and lt Courts. The prefix and the keys in TeteAppel go through AjouterTexteXML instead.

In the row loop, Speciaux becomes the high bits, the "#" test, and OctetsASCIIRetouchesXML. That mask already covers every control byte, which includes LF and CR, plus "&", "<" and ">". So dropping the separate '\n' and '\r' tests loses nothing. In the slow path, an ASCII byte that is not a field end goes to EcrireTexteXML as a one-byte view, and its returned pointer becomes the new o. It's a call per special byte, but ordinary text still moves eight bytes at a time, so the cost falls only on bytes that need it. Bytes of 0x80 and up keep going through the Cp1252Haut table as before. That path is not part of this problem.

The room reserved per line has to match the writer's worst case. It now uses kTexteXMLMax instead of a literal 5. The value is still 5 ("&amp;"), and a U+FFFD replacement takes three bytes, so the bound holds. Tying the bound to the constant keeps it right if the writer ever widens.

Edge cases. A tab inside a field is flagged by the mask, because it is below 0x20, but the writer must give it back unchanged. The same goes for a CR, if one can reach this path. The line end is found at the first CR or LF, so those mostly never get here. A ">" that follows "]]" no longer leaves a literal "]]>" in the call. A control sitting inside an otherwise plain eight-byte run must still drop to the slow path and not be copied with the run. The keys and the table name can carry the same bytes, which is why the prefix and the header change too.

A test should run imports whose rows hold NUL and other controls, tab, "&", "<", ">" and "]]>", placed both inside eight-byte runs and at their edges. It should check that the whole call passes the fuzz helper CaracteresXML. It should also check that each field's written text equals AjouterTexteXML applied to that field (apart from the separators and high-byte mapping), so the fast and slow paths agree. Keys with such bytes in TeteAppel belong in the same test.